Several fins test files each carry their own copy of a date helper and a disclosure-row builder that fill the same fields in almost the same way. These copies drift and are tedious to keep in step. The ResultsMarks tests should build their rows the same way the other disclosure tests do, with no change in what they check.

In the ResultsMarks tests, `day` parses an ISO string, and `row` fills a `Disclosure` by hand. It sets discNo and code 7203, the disclosure date and time, docType and perType, curPerEn only when perEnd is non-empty, and a fixed curFYEn of 2025-03-31. The FinsFigures and FinsPages tests have near-identical builders. So I move the shared builder into a test header, `DisclosureRows.h`, as `test::row` and `test::day`. Here I keep the local `row` signature, so `quarter` and the cases stay untouched. It just forwards with fyEnd "2025-03-31", an empty nextFyEnd so nxtFYEn stays unset as before, no values, and the time.

I should check whether the shared builder sets fields the old one left alone, such as code5, which the FinsFigures copy set. If it does, the ResultsMarks logic should probably ignore code5, but that still needs a look. The existing ResultsMarks tests are the check: they should pass unchanged, which shows the forwarded rows match the hand-built ones.